Message numbers passed to ShowMessage are declared as separate local constants in many source files. In the notifier code, for instance, 545 and 546 live in a private block at the top. Nothing shows which numbers are in use, and the same message can end up under different names or drift between files. I want every message number to come from one shared catalogue with names that say what each message means. The numbers shown to users must stay exactly the same.

In the notifier file, an anonymous namespace holds kMessageCannotStart at 545 and kMessageNotDelivered at 546. The first is shown when StartChild fails in StartNotifier. The second is shown in three places: ReportPendingFailure, when it finds a pending failure; Notify, when channelFree does not come free within TimeLimit() and the notifier is disabled; and StopNotifier, when the receiver has not ended and is not already known to hang, before it is killed. The other files follow the same pattern, with local constants such as 54, 84, 424 and 502. ShowMessage takes a plain int, so I will keep int constants rather than switch to an enum. I will put them in a shared header under a msg namespace, with names that describe the situation, such as kNotifierNotStarted and kNotifierNotDelivered.

Each file includes the header and drops its local definition, so no stale duplicate is left behind. A few call sites use a constant with no local definition in their own file, for example kMessageOutsideYears in PostOpeningEntry and kMessageFixedRate in CheckNetAccount. These probably come from some shared header. I need to check where they are defined and what values they hold before mapping them, because the storno dialog's date check and the opening-entry year check may or may not share a number. The value each call site shows must not change. A test should pin each catalogue entry to its former value, such as 545 and 546 for the notifier, and flag accidental duplicates.